The schedule model tests are longer than they need to be. Several rows in the change-tracking test cover ground the data-file test already pins: that a normal day byte, the daylight-saving rule or a special date changes the file image. The "unsendable values" test spends four separate rows on values that must all pass. I want the file trimmed to the cases only it can catch, with no lost coverage: exact-bit comparison, a field no control shows, and every lower and upper bound a download accepts. A smaller suite is quicker to read and to keep in step.

ChangedMeansExactBits compares a schedule with its snapshot after one edit to SpecialTimes[9][2].End or some other field. Its rows cover NaN staying NaN, negative zero, the smallest step past 0.5 and a special day byte that no control shows. They also cover a normal day byte, a daylight-saving field and a special date. The snapshot is the file image, and test_datafile already pins every field of that image. Whether a normal day byte or RetardMonth reaches the comparison is therefore a data-file question. The three rows for it repeat that test.

What only this test can show is that the comparison is exact to the bit, and that it sees a field no control shows. The NaN, negative-zero and nextafter rows prove the first. "a special day, shown nowhere" proves the second, so it stays. I'll delete the other three rows. The opening comment drops the "four blocks" wording and says why that coverage lives in test_datafile, so nobody adds the rows back.

UnsendableValues has four rows that expect an empty Found. "sendable" leaves the default model alone. "midnight, last millisecond" sets a normal start to 0 and a special end to 86'399'999 ms. "first and last day" sets the special dates to 1 January 2000 and to 31 December 2255 plus 0.75. "the last items" sets the rule's week and month indexes to their top values. I'll fold them into one row, "the first and last of each". It starts from the default model and sets NormalTimes[2][4].Start to 0, SpecialTimes[15][0].End to the last millisecond, SpecialDates[0] and [15] to the two date bounds, and the rule to a mix of index 0 and WeekItemCount − 1 / MonthItemCount − 1. The old rule row used only top indexes. The new one checks that the lowest index of a week or month field is accepted as well as the highest. Because the edits start from the default model, the plain sendable case is covered too.

Merging loses little diagnosis. If any one bound were wrongly refused, Found would name that field with its output and slot, or its date index. The failure still points at the right value. The rejecting rows stay: NaN and infinity, negative and a whole day, the rounding-to-a-day case, the dates a day out, zero and NaN dates, and the rule's sending order. Each is still paired with a row on the accepted side of the same limit. The positions in the merged row, [2][4] and [15][0] for times and 0 and 15 for dates, match the positions in bothTimes and bothDates. Each bound is therefore checked at the same place the rejecting rows use.

The times and dates helpers are still used by the remaining rows, so they stay. WeekItemCount, MonthItemCount, DateOf and MSecsPerDay still appear in the new row. I should confirm nothing else in the file depended on the deleted row names.

After the change, the test should pin that any single-bit change is seen, hidden fields included. It should also pin that every edge value a download allows comes back with an empty Found, and that each value just past an edge is reported in sending order. The data-file test remains the place that pins per-field bytes.